Two places in the archive-extraction code each carry their own copy of the loop that reads an entry's data block by block from libarchive. One copy passes the blocks to another archive writer, the other writes them into a replacement file at the block's offset. The read, end-of-data and error handling is duplicated, so a fix to one copy can miss the other. I want a single place that reads blocks and reports errors. Each caller should only say what happens to a block. Behaviour must not change, including sparse entries and error messages.

Right now `copy_data` and `write_entry_blocks` each run the same loop. They call `la().read_data_block`, return success on `ARCHIVE_EOF`, and return `Error(reader_error(in))` for any code below `ARCHIVE_WARN`. Warnings pass through. The only difference is the per-block step. `copy_data` calls `la().write_data_block` and turns a failure into `reader_error(out)`. `write_entry_blocks` calls `out.write_at` at the block offset and returns its `Status` if that fails. The comment about sparse holes showing up as gaps between blocks appears only in the second copy, though it applies to both.

I'll pull the loop into a function template that takes a callable. The callable gets the buffer, size and offset and returns a `Status`. The loop stops and passes that status along as soon as it is falsy. I prefer a template parameter over `std::function`: this is a per-block hot path, both callers are lambdas in the same file, and an internal helper doesn't need type erasure. The sparse comment moves onto the helper, since the offset-carrying block contract is the helper's. Each caller then becomes a small lambda. `copy_data` keeps its exact `write_data_block` check and `reader_error(out)` message. `write_entry_blocks` just returns the result of `write_at`.

One thing to watch: the early return relies on `Status` converting to bool, as the old `if (!written)` check already did. I also have to keep the loop variables inside the helper so each call starts fresh. For tests, I'd extract a sparse archive through both paths and check that holes land at the right offsets. I'd also force a failure in the write step and in the read step, and confirm the same errors come back as before.